When a detail table's S_Modify.TableName names a table the catalog shows no columns for, the rebuild goes ahead with an empty column list. This happens when the table is missing or the login cannot see its definition, and the copy step then copies nothing. Schema-qualified names such as 'dbo.OrderDetail' also slip through. Both cases should be refused during planning, with a message that says what is wrong and how to fix it.

Right now, when the S_Modify row is found, the rebuild reads the stored part count and the copy columns and then moves on to the carried columns and the slot count. It never checks whether the catalog actually returned any columns. If copyColumns_ and oldSlotColumns_ both come back empty, the generated statement becomes "Insert into dbo.Tmp_T() Select from T", which copies nothing. The catalog probably lists no columns either because the table isn't there or because the login lacks VIEW DEFINITION. I'll add a check right after ReadCopyColumns that refuses, through the existing Refuse with tableTag_, only when both lists are empty. The message will name row_.tableName and give both remedies.

Separately, ReadDictionaryRow validates the name with a local CheckTableName. I'll switch it to dictionary::CheckOnePartTableName so that schema-qualified names get rejected. That helper's behaviour and message still need a look. Tests in the planning suite should clear plainColumns and xColumns on orderDetail and expect "the catalog lists no column of OrderDetail". They should also set its name to "dbo.OrderDetail" and expect the "not a table name (it names a schema" wording. Both refusals should land on that table's tag, 450.